The plain message boxes (for example the version box) still show the platform's standard icons on their buttons, next to "OK" and similar. That looks dated beside the game's own icon, which the box already uses. The buttons should show text only, matching the rest of the dialog.

In plainBox we already replace the platform's message icon with the application's window icon, scaled to kPlainBoxIcon, whenever QApplication::windowIcon() is set. We also add a spacer so that a short message doesn't make the box narrower than its title. The standard buttons are left untouched, though. On some platforms and styles, QMessageBox's standard buttons pick up stock icons from the style, so the box mixes the game's icon with old platform glyphs on "OK" and the rest. The simplest fix is to loop over box.buttons() after the buttons exist and give each one an empty QIcon, which needs the QAbstractButton include.

I'd rather clear the icons per box than change the style or the application attributes, because that keeps the change local to these plain boxes and leaves every other dialog alone. It has to run after the buttons are added, and this spot comes after the window icon is set, which probably satisfies that. For testing, saving screenshots of the version box and the championship dialog is a useful way to check the result by eye. The existing dark-look checks should keep passing.